Progress reports from engines come far more often than the shown percentage changes. Yet every report redraws the bar, label and taskbar, and re-reads the stop-at-percent figure from its text field. This wastes effort during runs. The display should update only when the percentage changes. The stop figure should be read only when it actually changes.

Today, position() in the main progress display pushes every percent into ProgressBar1, Label3 and the taskbar, even when the value repeats. stopAtPercent() parses StopPercentEdit's text on each call. Engines report far more often than the percentage moves, so most of that work is wasted. I'll keep the last shown percent in the display and return early when it repeats. It resets to a sentinel in begin() and end() so the first report of a new run always draws. The stop figure gets cached too: read once in begin(), and re-read whenever the marker changes.

The marker's figure is written in two places in this file. Canceloperation1Click sets it to 100, and StopCursorMouseMove sets it while dragging. Both should go through one MainWindow method that sets the text and refreshes the cache. Otherwise a drag during a run would be silently ignored. I should probably check for other writers of StopPercentEdit elsewhere. A test should pin down three things: repeated percents don't redraw, a new run redraws its first percent, and moving the marker mid-run changes when stopPercentReached fires.